The page-command tests leave two things uncovered. The first is the friend tree in the "添加群成员" member-import window of an own group. Ticking a friend there, adding him and confirming is never exercised, and nothing checks that the invitation reaches the service and the web server. The second is the skin chooser opened from the main panel, which has no test at all. Nothing shows that picking a picture changes the panel's skin, saves it for the next start and closes the chooser, or that its OK button closes it. Both paths should be covered.

Today the member-search test opens the import window with IDM_ADD_GROUP_MEMBERS and goes straight to "搜索添加". The invitation it finally sends is assumed to be the only pending one for kWang. It asserts that Pending(kWang) has exactly one entry and reads element [0]. That leaves the import window's own job, inviting friends ticked in its tree, untested. It sits in the same window, so the natural place to cover it is right after the window opens, before the search path.

For the tree path I have to find the HTML page that hosts the tree. I wait for a page containing "cAddToGroups". Then I wait until the checkbox for user 10003 exists, since the tree probably fills in asynchronously, and click it and then #btnAdd. I confirm that "王芳" shows up in #added before pressing IDOK on the import window. After that I expect the box text "已经成功发出邀请1人,等他们回复确认加入." and a web call to /api/group/batchAddGroupUser.jsp whose friend_id is "10003".

The search part of the test then has to change. If that invitation also lands in kWang's pending list, the old exact count of one would break. Whether the tree invite shows up there depends on how the service fake records it, and I'd rather not couple the test to that. So I note the size as `invited` before the search flow. The later check becomes invited + 1, and it inspects back() instead of [0]. That holds either way and still proves the search flow added exactly one invitation for kOwnGroup. The test's leading comment should also say what the tree step does.

For the skin chooser I add a new test. It clicks Main().m_btnSkin and pumps until m_pDlgSkin exists and is visible. It waits for the page's readyState to be complete, then clicks #skin2. The chooser should hide. CDlgBase::m_sBgImgName should then end with "theme/skin-02.jpg". I check the suffix rather than equality because the stored name probably carries an absolute or install-relative prefix that differs between machines. The test also has to reach m_pDlgSkin as a CDHtmlDialog, so the file needs DlgChangeSkin.h included.

Persistence is the part that matters for "kept for the next start". I check through StoreCount against KivSys.dll. The Prefor table should hold exactly one row for userid 10001 with key 'skin' and value 'skin-02.jpg'. That also guards against a duplicate row being inserted instead of an update.

Last, the OK path. I reopen the chooser with the same button and wait until it is visible again. The dialog is kept and reused rather than recreated, so the earlier `page` pointer stays valid. I click #ButtonOK and expect it to hide. One edge case is pumping: a hidden dialog may be reshown asynchronously, so each visibility change goes through PumpUntil with the 5000 ms limit used elsewhere instead of an immediate check. Another is that the chooser must exist before I dereference it in the later predicates. The first wait checks the pointer for that reason, and the later ones can rely on it.